Creating a new database can be cut short partway: the disk fills up, a file size limit is hit, or the program is killed. When that happens, a half-built file is left under the chosen name. It looks like a database but lacks tables, and the next attempt to create a database at the same path fails because the name is taken. A failed or interrupted creation should leave nothing at that path, so a second attempt simply works. A successful creation should leave only the finished database file, with no leftover side files.

Right now BuatDatabaseBaru calls db::Conn::buat directly on the target path. It then points G::LokasiDatabase at that path, runs PerbaikiSemuaTabel and BuatKolum, and resets G::Conn. If any step fails, or the run dies partway, the file has already been created under its final name and stays there half-built. The refusal of an existing file, which I probably have to keep since the existing test for that behaviour still has to pass, then blocks the retry.

I will build the database under a temporary name next to the target: the path plus a ".baru-" suffix and the pid. That keeps it on the same file system and distinct between concurrent runs. The final name is given only after the tables are built and G::Conn has been replaced, so the file is closed. Because the work no longer happens at `path`, the existing-file check has to be done explicitly up front. A plain rename would silently replace a file that appeared at `path` in the meantime, so I use link(), which fails with EEXIST in that case. Where the file system has no hard links, I fall back to rename(), but only if the name is still free. Every exit path removes the temporary name along with any -journal, -wal or -shm companions. I also clear those once before starting, in case a stale set exists under the same pid.

The test should run BuatDatabaseBaru under a small RLIMIT_FSIZE with SIGXFSZ ignored, and check that it fails with a non-empty error. Afterwards the target must not exist and the directory must hold only kunci.ini. KunciInstalasi must be called before the limit so kunci.ini already exists. Then an unrestricted second run must succeed, the database must open with MasterUser present, and the directory must hold exactly baru.db and kunci.ini.